In UCI mode, typing "d" should show the current position in a form a person can check against other tools, including a line giving its FEN. Without a FEN line, verifying that a "position ... moves ..." command landed where expected is awkward.

When a UCI session is set up with "position startpos moves e2e4", a person usually types "d" to see what the engine now holds. Tools people compare against print a line starting "Fen: " for this. I still need to check what "d" does in UCI mode today: whether it is recognised at all and, if it is, whether its output includes the FEN. Either way, the wanted output puts the FEN on its own line so that it can be read and copied.

I'll pin this down with a UCI test that sends "uci" on its own first line, then the position, then "d". The check is on the exact text "\nFen: rnbqkbnr/pppppppp/8/8/4P3/8/PPPP1PPP/RNBQKBNR b KQkq e3 0 1\n". The surrounding newlines force a line of its own with the "Fen: " prefix. The string also fixes several details. Black is to move. All four castling rights remain. The en-passant square appears as e3 even though no black pawn can take on it. The counters read 0 and 1. If the existing FEN writer leaves out the en-passant square when no capture is possible, the test's expectation and the output disagree, and I need to settle that.